Reading a small cached hit takes one round trip for its metadata and another for its body, even when both live on the same node. Callers need a way to fetch a value and the few values it links to in a single call. Separately, range reads treat an end of 0 as "to the end", so there is no way to request only the first byte. A missing end should mean "to the end", and 0..0 should mean the first byte.

Today the client forwards Get, GetRange, GetStream and GetRangeStream to ops_ after Open(). Ranges take an int64_t end where 0 is overloaded as "read to the end". GetStream relies on that by passing 0, 0. I am changing end to std::optional<int64_t> everywhere: in the CacheClient interface, in Client, in the hooked test wrapper and in the fake. GetStream then passes std::nullopt. I do not want to pick another sentinel such as -1, because that keeps the ambiguity and just moves it. I still need to confirm that ops_->Get and ops_->GetRange accept the optional and stop special-casing 0.

For linked reads I am adding GetLinked to the interface. Client calls Open() and then delegates to ops_->GetLinked. A miss returns nothing linked. The fake also caps linked keys at kMaxLinkedKeys.

Tests should check these cases:
- 0..0 yields exactly one byte.
- No end yields the whole value.
- A start past the size, or an end before the start, yields empty.
- GetLinked returns the first value plus its linked values, skips absent linked keys, and returns nothing on a miss.